Carrying tags into and out of MP4 files is not right yet. Reading tags always uses the same default layout, whatever the file is, so ".aac" files (an ID3v2 tag in front) and ".mp4"/".m4a" files (iTunes atoms) are not read the way they store their tags. An iTunes gapless record from an MP4 source is carried into outputs, where it describes the wrong encoding. When writing an M4A output, tags are fitted as if the file had no size limit to respect. Tags should move correctly between these formats, with the movie atom's size taken into account when fitting them.

Today ReadCarriedTags checks MayHoldTags and then calls the tag module's Read with an empty string for the layout, so the module has to work out on its own where a file keeps its tags. For WAV, FLAC and Ogg that works. For AAC and MP4 it does not. An ".aac" stream carries an ID3v2 tag in front, while ".mp4" and ".m4a" keep iTunes atoms inside the movie. The format registry already says which is which, so I will look the file up with FormatForFile and pass its TagFormat. A file the registry does not know keeps the empty layout, as before. I prefer this to adding an extension switch in this file, because the registry is where per-format facts live now.

The MP4 reader on the tag side now maps the free-form iTunSMPB atom to an ITUNSMPB key. That record describes the encoder delay and padding of the source's own AAC encoding. Copied into an M4A output (or into a Vorbis comment), it would tell players to trim the wrong number of samples. So after reading I erase ITUNSMPB from tags.Text. Doing it here, at the point where tags leave a source, covers every output format at once, rather than making each writer filter it.

For writing, WriteCarriedTags passes a size to FitCarriedTags. Only ".wav" gets the file size today; every other format gets 0. An M4A's tags join the moov atom, so what probably matters for fitting is that atom's size, not the whole file's. I will add Mp4MovieSize to walk the top-level atoms. Each atom has a big-endian 32-bit size. A size of 1 means a 64-bit size follows, and a size of 0 means the atom runs to the end of the file. The walk returns the moov size when it finds the atom. It returns 0 when the file has no moov, when an atom is shorter than its 8-byte header, when an atom runs past the end, or when the file cannot be opened. If the 64-bit extension cannot be read, the size stays 1; a moov then returns 1, and any other atom fails the lower bound and yields 0. Returning 0 matches what the caller already passes when it has no size, so fitting falls back to its unbounded behaviour. The size variable stops being const, and the filesystem error still applies only to the WAV branch. For an M4A, sizeError stays clear.

While I am here, I will replace the local alias of wavbytes::U32 with ReadLE32 from the shared little-endian header. RIFF sizes, FLAC comment counts and Ogg page fields all read the same bytes as before. MP4's big-endian sizes get a small local lambda, since they are the only big-endian fields in this file.

The MP4 side of the tag module has to agree on key names: TRACKNUMBER/TRACKTOTAL from trkn, the free-form atoms matched in any letter case, and ITUNSMPB. The length-checking code lists .m4a as exact through the edit list. I still need to check that the ".m4a" output's TagFormat in the registry names the iTunes layout the module expects.

Tests should pin several things. ReadCarriedTags on an M4A holding iTunSMPB must return no ITUNSMPB key but keep the ReplayGain and MusicBrainz fields. An ".aac" file with an ID3v2 tag must read its title. Mp4MovieSize needs files with a 64-bit moov size, a moov using size 0, a truncated atom and no moov at all. Last, a WriteCarriedTags round trip into ".m4a" must keep the tags intact.